When a run is interrupted, cleanup of its files works by name only. It removes a created file, or reopens an appended file to cut it back, under whatever name it registered. If another process has put a different file under that name in the meantime, that file is the one removed or truncated. A replaced output also gets the mode, owner and group the target had when writing began, not what it has at commit. Cleanup should act only on the very file this run wrote, and a committed file should carry the target's current attributes.

Right now `RegisterAppended` records only a path, a kept length and whether the run created the file. The signal handler's `UndoSlot` unlinks that path, or reopens it with `O_NOFOLLOW` and truncates it. Nothing ties either action to the file the run actually opened. `TemporaryFile` has the same weakness in another form: at `Begin` it stores `existed_`, `mode_`, `uid_` and `gid_` and applies them at commit, so a chmod or chown of the target in between is lost.

I will pass the descriptor the run already holds into registration, so the handler keeps it next to the path. Truncation then goes through `ftruncate` on that descriptor, with no reopen. Removal cannot go through a descriptor. So the handler first fstats the descriptor, lstats the name, and unlinks only when both give the same device and inode. The header comment on `RegisterAppended` should state that condition. `fstat`, `lstat`, `unlink` and `ftruncate` are all async-signal-safe, which is why I chose them over anything fancier. `SameFile` has to move up so the handler can use it.

For the temporary, I will drop the cached fields and add a private `ReplacedFile` that stats the target at commit time. It only counts the target when it is a regular file; otherwise the plain-create mode applies. I will also expose `Descriptor()` so callers write and read through it instead of reopening `Name()`. `CheckAddedForm` is one such caller and can switch to `pread`. The descriptor has to stay open for as long as the slot is registered, which the append lock and the temporary appear to ensure; that still needs a look.

Tests should pin three cases. First, swap the file under the name mid-run, send SIGINT, and check the stranger's file survives. Second, change the target's mode between `Begin` and commit and check the result carries the new mode. Third, put a non-regular file at the target and check that the default mode is used.